The app-level test fixture resets the shared application, the animation engine and the screen scale by hand, and keeps its own settle helper. Other UI tests get this setup from a separate UI test support header. The app tests should use the same common UI test base, so the reset logic lives in one place and cannot drift between suites.

Right now AppTest derives from RunLoopFixture. Its SetUp calls Application::shared().reset() and AnimationEngine::shared().reset() and sets Screen::mainScreen().setScale(1). TearDown resets the application and the animation engine again. The class also defines settle() as loop().runUntilIdle(). The other UI tests include tests/platform/ui/UITestSupport.h, so the app tests and the other UI tests each have their own copy of the same reset steps. That duplication is the problem: if one suite adds a new singleton reset and the other does not, state leaks between tests. I am moving everything onto a single UITest base in tests/support/UITest.h. AppTest will derive from it and call UITest::SetUp and UITest::TearDown. I am relying on that base to do the run loop setup, the two resets, the scale reset and settle(). I need to check that the base really provides all of these before I drop the local copies.

Ordering matters. The log capture hook and the URL hook are installed after the base SetUp, so the base resets cannot wipe them. Teardown dismisses visible alerts and clears the log hook before handing over to UITest::TearDown. The existing app tests, which call settle(), are the check that the base behaves the same as the old local code.